Setting the computer's clock from the GPS misbehaves. The program waits on the system to answer, so it can stall, and the time it asks for can be stale by the time the system applies it. Each new sentence may ask again while an answer is pending, and a refused change is retried. Replayed logs and gpsd can move the clock too. Only a live source should step the clock, once, by the right amount.

Today `QtClock::SetSystemTimeUtc` takes an absolute UT instant, turns it into microseconds since the epoch and passes it to `CallTimedated("SetTime", …)` with relative false and interactive false. That helper is probably a blocking call on the system bus, so the caller waits for timedated. The bigger fault is the absolute time. It was worked out before the call, so any delay in answering leaves the clock behind by that delay. I will replace the method with `StepSystemClock(seconds, done)`. It sends `SetTime` with relative set to true, so the step stays correct however long the answer takes. Interactive stays false, so no password prompt appears that the skipper did not ask for. The call goes out through `asyncCall`, and a `QDBusPendingCallWatcher` schedules its own deletion with `deleteLater` and then reports `!isError()` to `done`. If the bus is not connected, I answer false through a zero-delay `QTimer::singleShot`, so the reply still comes from the event loop the way a bus reply would.

The `platform::Clock` interface, the console stub (which answers false at once, as the interface allows) and `CNmeaMonDoc::SyncClockToGps` have to change along with it. The caller will ask only for live sources and only when a gate allows it. It will also require the whole date to match, not just the day. Tests should check that file and gpsd sources never step the clock, that a live source asks once while its answer is pending, and that once the step is applied nothing more is asked.